The fault-injecting FTP test server cannot act like a slow or hostile server. Listings always arrive in one send after a 150 reply, and control replies arrive at once. Tests need listings sent without a 150, listings and replies that trickle in slowly or without end, and a fixed upper bound on all of this so a test can never hang.

Today `transfer` accepts the data connection, sends "150 Here it comes" (alone or joined with 226), writes the whole of `script_.listing` in one `send`, and closes. A rule can reply, stay silent or hang up, but it cannot stretch a reply out over time. That leaves the client's minimum-rate guard and its error wording without a test. I am adding script fields: `listingWithout150`, `dripMs`, `dripBytes` (default 4) and `dripForever`. I am also adding a `Drip` action that resends the rule text every `dripMs`. Both the listing drip and the reply drip stop at `kDripLimitMs` (10000) or when `stop_` is set, whichever comes first. That keeps a reply that "never ends" from wedging the suite.

The listing goes through one `sendListing`. With `dripMs <= 0` or an empty listing, it falls back to the old single send. Otherwise it sends `min(dripBytes, remaining)` per step, starts over at the end only when `dripForever` is set, and stops on a short send. `drip` returns false so the connection ends afterwards. The tests should cover a listing without a 150, a listing that drips forever and trips the rate limit, a slow listing that still completes, and a reply that drips.